The key tests copy the same OpenSSL-to-PrivateKey conversion in two places. It writes a generated EVP_PKEY out as PEM text through a memory BIO, frees the BIO and the key, and parses the text back with PrivateKey::parse. One copy sits in the security-key fixture and the other in the shared key set. The two can drift apart, and each new test that needs an OpenSSL-made key would paste a third copy. I want a single conversion in this test file that both places use. Nothing the tests check or produce should change.

The security-key fixture `SkFixture::make` builds its inner key with an immediately invoked lambda. For the ed25519 case it uses a fixed seed. For every other type it calls `EVP_EC_gen("P-256")`, writes the key with `PEM_write_bio_PrivateKey` into a memory BIO, copies the buffer into a `std::string`, frees the BIO and the `EVP_PKEY`, and returns `PrivateKey::parse(text).value()`. `key_set()` has the same steps in a local lambda called `pem`, used for an RSA 2048 key and a P-256 key. The two bodies are identical. `SkFixture::make` also declares a `std::string pem` that nothing uses.

I'll move this into one free function, `from_openssl`, in the test file's namespace, placed before the security-key section so that both `SkFixture` and `key_set` can see it. It takes ownership of the raw `EVP_PKEY*` and frees it, just as both copies do now. That keeps each call site to one expression that wraps the generator call, such as `from_openssl(EVP_RSA_gen(2048))`. A RAII wrapper or a `unique_ptr` with a custom deleter would be tidier for ownership. Still, every caller hands over a freshly generated pointer and never touches it again, so "takes raw" is enough, and the comment will say so. I'll keep PEM/PKCS#8 text as the route rather than some other encoding, because it goes through the project's public `PrivateKey::parse` path, which is the point of these fixtures. The unused `pem` string in `SkFixture::make` can go too.

Edge cases are unchanged from today. Neither the PEM write nor `BIO_new` is checked, and a parse failure surfaces through `.value()` on the result. Whether `.value()` throws or aborts on an error needs a look, but behaviour is identical before and after. The order of construction in `KeySet` stays ed25519, then RSA, then EC, so any test that indexes into the set by position is unaffected.

No other files need to change for this, and this file gets no new includes. The OpenSSL headers for PEM and BIO are already in use by the code being folded together. For tests, nothing new is needed. The existing security-key and key-set suites exercise the helper through both call sites, and they should pass unchanged. That confirms the conversion still yields parseable P-256 and RSA keys.